ContientMot, the case-insensitive ASCII word search, is slow on large text. It tries a comparison at every byte of the text, and each attempt calls the lowering helper on both sides. Chunks of up to 4999 bytes are searched for several words in turn, so this cost adds up in a hot path. The function should find or reject a word much faster while keeping the same meaning: ASCII-only case folding, the empty word always found, and no reads past the end of the text.

Today ContientMot walks every position p of text. At each one it compares up to length bytes, folding both sides with minusculeAscii, and it stops early on a mismatch or at the text's terminator. An empty word returns true at the first position, or after the loop when the text is empty. Most positions fail on the first byte, yet each one still pays for a loop setup and two foldings. Since a chunk is searched for several words, the loop runs close to size times per word.

I plan to compute both lengths first. An empty word returns true at once, and a text shorter than the word returns false. Only positions up to last = text + (size - length) can hold a match. I find candidates with memchr, looking for the first letter in lower case and in upper case, each bounded to last. I take whichever candidate comes first, compare from index 1, and then advance only the pointer or pointers that sat at p. If the first letter has no case, both pointers share one search. Because every candidate is at or before last, p[i] stays inside the text, so the terminator check can go. I also stop when p == last, so I never call memchr with from past last, where the length would underflow. An alternative is a general string-search algorithm like strcasestr, but it is not portable and folds by locale, not ASCII.

A test should cover several cases: an empty word, a word longer than the text, a match at the very end, a match in mixed case, a first letter that is not a letter, and an early partial match followed by a real match later. I need to add the algorithm header for std::min.